Several view tests repeat the same scaffolding. Each one sets up a light/dark data table by hand. Each one also measures contrast on painted rows by first counting pixel colours to find the background, then scanning for the pixel that stands out most. The copies have already drifted apart: one clips its area to the image, another does not. The scaffolding should live in one place, so every contrast test measures the same way and new ones stay short.

In this test, rowTextReadsInBothSchemes_data builds the "dark" column and its two rows by hand. The same is done in other test classes, for example the secondarily dimmed rows test and everyState. The loop over name, badge, folder, date and size then tallies a QHash<QRgb, int> over each part. It takes the most frequent colour as background via std::max_element, and separately scans for the largest Contrast::ratio starting from 1.0. This copy does not intersect the part with image.rect(), while the secondary-text test does. So one helper, schemeRows, and two helpers, backgroundOf and strongestContrast, go into the shared test header. That header then needs theme/Contrast.h, QHash and QImage, and this test calls them instead of its inline loops.

I keep the helpers as plain inline functions next to darkPalette rather than a fixture base class, because the tests already lean on free functions there. There are two edge cases. First, an empty area leaves the hash empty, so backgroundOf returns an invalid QColor instead of dereferencing the end iterator. Second, strongestContrast clips to the image itself, so callers no longer have to. backgroundOf does not clip, so this test's parts probably need to lie inside the grabbed image, as they presumably already do. The assertions against Contrast::kText stay unchanged. The light and dark rows should still pass with the same thresholds, and that is the check this refactor needs.